The test helper that writes gray PNG files only produces 8-bit images from a vector of unsigned char. Tests also need 16-bit gray PNGs, for example to cover images deeper than a byte. The helper should write either depth, and existing 8-bit callers should keep working unchanged.

Today `writeGrayPng` takes a `const std::vector<unsigned char>&`, so every pixel is one byte and the file is always 8 bits deep. To cover 16-bit images, a test would need its own PNG encoding. I keep one non-template function that does the real writing. It takes a raw pixel pointer and a `deep` flag. A small header template on the pixel type forwards `pixels.data()` with `deep` set to `sizeof(Pixel) == 2`. Existing calls with `std::vector<unsigned char>` then deduce the template and still produce 8-bit files, so no call site changes. I prefer this to a second named function or an overload per type, because the depth follows from the element type the caller already uses.

The implementation file needs rework. The untemplated definition goes, and the pointer version must write bit depth 16 when `deep` is set. PNG stores 16-bit samples big-endian, so the encoder probably has to swap bytes from host order; that still needs a check. A pixel type of any other width falls to 8 bits silently, which is worth keeping in mind. A test should write a 16-bit image with values above 255 and check that `pngSize` reports the right width and height. Ideally it also reads the samples back and checks they come through exactly.